The "Historique" button only shows a "bientôt" placeholder. Users cannot reopen the 1998, 2002 and 2006 World Cups from inside the app. Opening the history view should also show a year list with an "Ouvrir" button in the knockout bracket, in the free space above the final, so a past tournament can be picked from there. The list entries come from the current language's messages. The choice goes to the same opening logic as the history panel's own list.

Today the KnockoutPanel constructor lays out the round captions, the match boxes, the third-place match and the podium. Nothing else lives in the bracket. Above the final, the column at firstColumn + 3 * columnPitch, starting at treeRowTop(1), is empty. The main window is gaining a history view whose toggle also needs a second year picker inside the bracket. That means this panel has to own the picker and hand it out. I'll add an addYearChoice step, called after addPodium. It builds a styled frame named Frame19 in that free spot, one boxWidth wide. Inside go a combo box named Combo2, filled from yearListEntries(t.messages()), and an "Ouvrir" push button named Command7. The frame starts hidden. The main window shows it or hides it together with the history card through yearChoice().

I'm keeping the panel ignorant of tournaments. The button only emits openClicked with the combo's currentIndex. The window routes that signal to the same tournamentChosen path the history panel uses. Mapping an entry to a year, and ignoring entries that aren't a past tournament, belongs to the app layer, so any index is safe to pass up. Going through makeControl with those names probably lets language files and the window's year-sync code find Combo2 by name, so the names must stay exact. That needs the i18n include, plus the QComboBox and QPushButton includes. A test should check that the frame starts hidden, that the combo holds the translated entries, and that a click emits the selected index.